When the budget screen has more tabs than fit its width, the scroll arrows are small, plain buttons that are hard to see and hard to hit. They should be round, field-coloured buttons with the app's chevrons, large enough to click. They should look the same on every tab bar in the app, not only on this screen.

Right now BudgetScreen::restyleTabs builds a tab-bar style sheet. Besides the tab rules, it carries a QTabBar QToolButton rule that gives the scroller buttons a nightField or sand background, no border and an 8px radius. That rule lives only here, so other tab bars get nothing. It is also too thin to fix the size or the arrow icons. I'm moving the scroller styling into the application style sheet in AppTheme::styleSheet. There it gets a wider scroller, 32px round buttons with the glass border, a lavender hover, a transparent disabled state, and chevron_left/chevron_right images tinted with onSurface.

If I kept the local rule, a widget-level sheet would probably override the global one and bring back the old look. So the toolbutton rule and its seventh argument both have to leave restyleTabs. Then %5 and %6 only cover the text colour and lavender. A test could check that the budget screen's sheet no longer mentions QToolButton. It could also check that the app sheet has the scroller rules with both chevron images, in both light and dark brightness.